Group box titles in this window are drawn in a fixed navy. On a dark desktop theme that navy barely shows against the background, so the headings become hard to read. The titles should keep their navy on light themes, turn lighter on dark ones until they read clearly, and follow the desktop when it switches theme.

Right now navyTitles walks every QGroupBox in the window and sets WindowText to a fixed navy for the Active and Inactive groups in the box's palette. Because palettes pass down to children, it first copies the window's WindowText and ButtonText, for all three colour groups, into each direct child, so only the title turns navy. That navy never changes. On a dark Window colour its contrast is poor, and since the colour is baked into the palettes once, nothing updates when the desktop palette changes later. The copied child palettes also go stale on a theme change.

I'll replace the palette surgery with looks::titleColour(g, navy). It records the wanted colour on the box, and the editor style applies it only to the title, through SH_GroupBox_TextLabelColor and CC_GroupBox, after passing it through readable() against the palette the box is drawn with. That keeps the children's palettes alone and works out the colour at paint time, so a theme switch is handled without the window re-running anything. Tests should pin down three things: navy is kept on a light window, it is lightened to a 4.5:1 contrast on a dark one, and the child widgets keep the normal text colour.